The version check tests cover a server letter that matches the local one, and an older server letter. They do not cover the case where both sides carry the letter "a". That boundary should be pinned down: it must report up to date and not be read as newer or missing.

The data table in TestVersionCheck::checkVersion_data already has rows for matching digits and letter (both "b") and for a server letter older than the local one ("a" against "b"). Both expect C::UpToDate. The letter "a" is probably special, because the first letter is the one a lone digit version is most likely to be confused with, or the one a comparison could compute as "no suffix". So the case where both server and local are "1.02a" is worth its own row. I want to check that a suffix of "a" on both sides is handled like any other equal letter, and not treated as an upgrade or as a parse failure.

The new row reuses the shape of the neighbouring rows. It has one server line "qzRate,qzRate102.exe,a,7" and local text "versie 1.02a". It expects C::UpToDate, file name "qzRate102.exe", version string "1.02a" and the trailing field 7. Unlike the "same digits and letter" row, its server line has no trailing language fields. I expect the test to pass as is. If it fails, the comparison logic needs a look.